Scene files that name a file with characters beyond ASCII, such as an accented light file, fail to open on this platform. A mesh of the same name already loads. Scenes written on Windows should open their files by the same path rules everywhere, whatever characters the names use.

Today the scene-file opener is documented as refusing any path holding a character above 0xFF and as doing its own separator and letter-case handling. It probably narrows the wide path to bytes rather than going through the platform's path mapping, so a name like "été" widened from list bytes does not reach the UTF-8 file on disk. The mesh loaders take another route and find it. The cleanest fix is to give this platform the C runtime's _wfopen, declared in this windows header with <cstdio> included for FILE. It resolves the path with ResolvePlatformPath, the same mapping used by GetFileAttributesW and the rest, and converts the mode with ToUtf8. Then OpenSceneFile can call it like Windows code would.

A null filename or mode returns nullptr. OpenSceneFile's comment needs updating so it ties its rules to FileExistsAt and the D3DX loaders, and that function probably has to change too. A test should load a light list under a non-ASCII name and check that the radius is read.